When no USB instrument is found, the "looked at …" part of the message in the probe command and in the flash path's USB search is worked out on its own from the environment and a hard-coded Unix device list. It can disagree with what was actually searched. Both messages should report the real, platform-appropriate candidate list, the same way in both places.

Right now RunProbe and UsbSearch each read ZORFLASH_USB_DEVICES with std::getenv. If it is unset or empty, they fall back to the literal "/dev/ttyACM*:/dev/usbtmc*". The real enumeration of candidates lives with the usb/UsbCandidates code, which this file already includes. So the message is a second copy of that logic. It goes stale if the defaults or the parsing change, and it makes no sense on a platform without /dev paths. The same copy sits in UsbSearch, so a fix in only one place would leave the two messages disagreeing.

I'll have the candidate code describe itself, through UsbCandidatesDescription(), and call it from both sites. That is better than moving the getenv into a shared local helper, which would still guess at what the enumerator does. The description has to keep the current rule that an empty variable counts as unset. In RunProbe I keep searched, since it is probably still used on the JSON path. With getenv gone, <cstdlib> can be dropped here. UsbSearch's file needs the header added. A test should check that the message matches the description both with the variable set and with it unset or empty.